Restore reads the backup folder's manifest and each preset file without checking what kind of file it is or how big it is. If a preset file has been replaced by a link to /dev/zero, a named pipe or a huge file, restore can read without end or wait for ever. It should instead refuse at once, naming the file and the reason, and send nothing to the device. A preset file has to be a regular file of exactly its expected size. The manifest has to be a small regular file.

Right now RestoreCommand sends both the manifest and every preset file through ReadWholeFile. It reads whatever sits at the path until end of file. For a folder, a FIFO or a link to a character device, that means blocking or filling memory. The documented promise is only that it throws naming the file when the file cannot be read. The checks in CheckedPresetBlock run after the bytes are already in memory, so they come too late to help. The fix has to be in how the files are opened and read.

ReadWholeFile becomes ReadSmallFile, which takes a size limit. It follows a symbolic link, refuses anything that is not a regular file without waiting on it, and never reads past the limit. Restore has no other call sites of ReadWholeFile. For the manifest I pass a limit of 64 KB, which is far above what eight presets take. For preset files I don't invent a separate check. Presets already have a reader for exact-size Mac files, ReadExactPresetBytes with PresetFormat::Mac. I reuse it so a backup's preset is judged by the same rule as any other preset file. I turn its PresetFileError into a runtime_error with "; nothing was sent" appended, which keeps the existing all-or-nothing wording.

Tests should swap preset-1 for a link to /dev/zero, for a FIFO and for a 1068-byte file. Each run must fail quickly under a timeout and a memory limit, and the message must name the path and the cause. A missing file should now report "No such file". The manifest should be refused when it is a folder or a link to /dev/zero, and no frames should reach the simulator.